While a take is being recorded for "La mia voce", the voice dialog's "Prova" button can still be pressed. The program's voice then says the sample phrase into the microphone, and the take is spoiled. The button should be unavailable for as long as a recording runs, and usable again once it stops.

Today the VoiceDialog constructor keeps the "&Prova" button only in a local `sample` pointer. It is connected straight to `voice_.speakSample`, so nothing outside the constructor can reach it later. The recording dialog is a child of the voice dialog and both stay open, so the user can press Prova in the middle of a take. I'll keep the button as a `sample_` member, which needs a forward declaration of QPushButton in the header. I'll also add a public `allowSample(bool)` that only enables or disables the button. I prefer this to having the voice dialog query recording state itself: that would tie VoiceDialog to RecordingDialog. Instead, main wires RecordingDialog's `recordingChanged` to `allowSample(!recording)` at the point where it creates that dialog.

The announcer side changes too, so ordinary calls aren't heard during a take. RecordedVoice gets a hold that queues texts instead of speaking them. The recording dialog waits until the voice is quiet before it starts recording, and its destructor releases any hold. One edge case matters: the signal must fire when recording stops for any reason, including cancel, failure, or moving to another position. Otherwise Prova stays disabled, so I need to check every path in RecordingDialog that ends recording. Tests should pin down that texts spoken while held come out in order once the hold is released.